When any message or question box in the sales window closes, the window re-reads its order from the store. If the store refuses that read (for example, a table is missing or renamed), the failure happens at a point where it cannot be handled, and the program is brought down, possibly in the middle of finishing a sale. Instead, the operator should see the store's reason in an error box. The flow that opened the box should carry on to its end, what was already stored should stay stored, and the window should remain visible and usable.

Today every box that CaixasDaJanela shows is wrapped in a small guard object, Aberta. Its constructor saves m_aberta and sets it to true. Its destructor restores the old value and then calls m_depois, the callback that makes the window look at its order again. That re-look reads the store. A read can fail with a StoreError, and here it is thrown from a destructor. Destructors are implicitly noexcept, so the exception ends the program instead of reaching anyone who could report it. The "after the box" work is in the wrong place: it must not run inside a destructor.

I want one helper that runs the box, which is a lambda calling the matching m_real function, while m_aberta is held true. Once the box has closed, it does the re-look as ordinary code. QScopedValueRollback keeps the save and restore of m_aberta tied to scope, as before, but the re-look now sits outside that scope. Some boxes return nothing and others return bool, Answer or QString, so the helper deduces its return type from the lambda. It uses if constexpr on std::is_void_v to avoid binding a void result. For value-returning boxes I collect the answer first, then re-look, then return the answer. The ordering matches the old code: the flag is restored before m_depois runs.

The re-look catches StoreError, shows e.message() through m_real.error with the same parent, and then returns normally so the caller continues. I call m_real directly, not the wrapped showError, so the error box does not trigger another re-look. That would loop on a store that keeps refusing. While that error box is up I hold m_aberta true again, so whatever consults the flag treats it like any other open box. I catch only StoreError; anything else is not a store refusal I know how to describe. If a later step needs the read, it will hit the refusal itself and report it.

There is one behavioural edge. If the box call itself throws, the old destructor still ran m_depois during unwinding. Now the rollback restores m_aberta and the re-look is skipped while the exception propagates. That seems right, since a re-look on an exceptional path is exactly what could terminate the program. The header has to drop the Aberta struct and declare the template helper and the re-look function. The template is only used in this file, so defining it in the .cpp is fine.

A test should finish a sale with F11 and rename tbcontrole while the "Venda finalizada com sucesso!" box is showing, so the re-look after it fails. It should check that box 0 is that message and box 1 is an "error" box naming tbcontrole. Box 2 should be the following receivables message, which shows that finishing went on. The window should stay visible and enabled. After renaming the table back, the order should read FINALIZADO with exactly one receivable.